Generated benchmark catalogues sometimes give a model a list of speeds that falls outside its own minimum and maximum speed. A catalogue like that fails verification, so benchmarks built on these files run against invalid input. Every listed speed should lie within its model's limits.

In MakeBenchModel, when m % 7 == 5, the speed list is built by scaling RefSpeed by 0.5, 0.66, 0.8, 1.0 and 1.2 and rounding. Nothing ties those values to MinSpeed and MaxSpeed. Whenever the 1.2 step lands above MaxSpeed, or the 0.5 step below MinSpeed, the catalogue carries a speed that verification rejects. The fix is to clamp each rounded speed into [MinSpeed, MaxSpeed] with std::clamp, which needs <algorithm>. I keep the same five factors so the generated data changes as little as possible.

The alternative is to pick factors per model so they always fit. That would shift every generated catalogue and still depend on how RefSpeed relates to the limits. One catch with clamping: it can leave duplicate speeds at a limit. I still need to check whether verification accepts duplicates. std::clamp also requires MinSpeed ≤ MaxSpeed, which the generator probably guarantees but I should confirm. A test should generate many models and assert that every entry in Speeds lies within that model's limits.